When an unexpected error stops a job in the GUI, the failure dialog appears, but the job's status box still shows its start text, as if the job were still running. The command-line runner already closes the box with the job's end words plus the error note. Both front ends should close the box this same way, so the GUI never leaves a box showing "started".

Right now the GUI's RunJob wraps the body in RunGuarded. When a note comes back, it builds a ClosingText with empty text, adds the note and calls ShowFailure. It never writes to the job's status box. The command-line Run loop does more. It builds a ClosingText from step.endText, adds the escaped note and calls reporter.Closing(step.box, ...). So the rule "an escaped error closes the box as a normal end would" lives in one front end only.

I'll move that rule into the job frame beside RunGuarded. The new RunClosing runs RunGuarded and, when a note comes back, builds the closing text from the job's end words followed by the note. It writes that text through the reporter into the box when there is one, then returns it so the front end can show it as the failure. A small JobClose pair (box, text) describes where the job closes. An empty one covers jobs with no box, such as settings dialogs and pre-window checks. These still get a closing text to show, but nothing is written to any box.

The GUI's RunJob overloads will take a JobClose, and the command-line loop will call RunClosing. To make that easy, some Steps entries switch from string literals to end-text constants that callers can share. That replacement needs a careful look wherever a job title is passed.

The tests should pin down four things:
- With a box, the box receives the start text and then the end words plus the note.
- Without a box, only the start text is written.
The closing text returned is the job's end words plus the note in both cases.
- A job that ends normally returns nothing and its box is left untouched.

The week-odds fetches should also be checked end to end with a replay read that throws. Text1 should get the button's own words, and the folder should be unchanged.